The Rectangle and Ellipse drawing paths each work out the shape's device-pixel box on their own. Each converts the two logical corners, orders them so either corner order works, and skips drawing when the box is empty. The two copies must stay identical, and any future shape that needs the same box would add a third. I want that box computation in one place, so every shape agrees on ordering and emptiness, with no change in what gets drawn.

Right now Rectangle and Ellipse both call Dev on (l, t) and (r, b). They take min and max of the x and y values into long long L, R, T, B, and return TRUE early when R <= L or B <= T. The code is word for word the same in both. I'll pull it into a small member helper, DevBox. It takes the dc and the four INT16 coordinates, writes L, T, R, B through pointers, and returns true only when R > L and B > T, which is the exact inverse of the current early-exit test. Each caller then declares its four locals and returns TRUE when the helper reports an empty box. I'm using out-pointers, not a returned struct, so the later drawing code, which already uses L, T, R, B as plain locals, stays untouched. I'm keeping long long so device coordinates have the same headroom as now.

Behaviour has to stay identical. Swapped corners still normalise. A zero-width or zero-height box, and so also a degenerate one, still draws nothing and returns TRUE. PenOf and BrushOf are still fetched only after the emptiness check. Other shapes that take a bounding box, such as arcs, pies, chords or rounded rectangles, probably repeat this pattern and are worth checking. Tests should cover corners given in reverse order, which must fill the same pixels as the normal order. They should also cover a box where left equals right, or top equals bottom, which must draw nothing, for both Rectangle and Ellipse.